The lock in the cookie storage, like the locks in other networking classes, is a plain standard mutex, and nothing records which members it protects. A read or write of the cookie list or accept policy made without the lock goes unnoticed. These rules should be written down where the compiler's thread-safety analysis can check them.

NSHTTPCookieStorage keeps its cookie list and accept policy under a std::mutex. The list pairs each cookie with the time it was set. Only comments and convention tie those members to the lock, so an accessor that forgets to lock still compiles without complaint. The same pattern is being cleaned up across the networking headers, and each one is moving to the project's dv::Mutex wrapper. I'll do the same here: swap std::mutex for dv::Mutex, include platform/base/Mutex.h in place of <mutex>, and mark m_cookies and m_policy with DV_GUARDED_BY(m_mutex). Unlike some of the other headers, this class has no member that is written once at init and read freely afterwards, so both data members are guarded.

The mutex stays mutable, because const readers still take it. Nothing is lost by dropping <mutex> as long as nothing else in the header uses it directly. The real check comes when the implementation is built with the analysis on. If a method such as setCookieAcceptPolicy or a cookie getter touches a member without holding the lock, it will now be flagged. Any private helper that expects the caller to hold the lock would need DV_REQUIRES. The .cpp probably still needs a look to confirm its lock guards are the dv types the analysis understands. No runtime behaviour should change. The useful test is a clean build under thread-safety warnings, plus the existing cookie tests still passing.